The virtual record set has no calculated fields. A field cannot be declared as computed, and every field added through AddField ends up in the stored definitions. I want to add a field with a calculated kind and have its value filled in by an OnCalcFields handler each time a record is fetched. Such fields must not become field definitions or take up record data. Inside the handler, only calculated fields may be written. Blob types cannot be calculated. Apps need derived columns, such as a doubled ID, without storing them.

Today TField::Slot and StoreBytes both go straight to the active buffer's values area at offset_. TRecordBuffer has only the values and blobs vectors. In Open, when fields were added without definitions, every field is copied into field_defs_. The only rejection is a non-storable fkData type. A calculated field would therefore be stored like ordinary data and counted in RecordDataSize. Nothing runs user code when TCustomDataProvider::GetRecord copies a stored record into the buffer.

I could keep calculated values in the values area at the end of the record. That would put them into the stored records and the definitions, which is exactly what I do not want. Instead I give TRecordBuffer its own calculated vector, a presence byte plus value per field, and a MutableSlot that picks the area by field kind. I treat fkCalculated, fkInternalCalc and fkLookup as calculated. Open skips calculated fields when it builds definitions. It refuses non-storable or blob types with the usual "Typ für Feld '…' ist unbekannt" message, because that area is fixed-width and has no blob strings. InitFieldLayout still needs work: it must give calculated fields offsets in their own area and size that area. GetRecord calls a CalculateFields step after copying. That step presumably runs OnCalcFields in a dsCalcFields state and then restores the prior state.

Slot should return nullptr for a calculated field unless the state is browse, edit, insert or calc-fields. I still need to check CheckWritable. It must let calculated fields be written in dsCalcFields and refuse data fields there with "Datenmenge weder im Editier- noch im Einfügemodus". The test should pin several things. The definitions count stays 1 and RecordDataSize stays 5 for one integer. The calculated field is null during Append before Post. After First and Next it reads 6 and then 8. The handler's write to ID is refused with that message. The state ends in dsBrowse. A calculated memo fails to open. I also want to pin that Close frees fields made from definitions, so FindField("pot") is null afterwards.